The pointer-dispatch tests pick a game screen by assigning a raw screen routine word to the test context. That ties each case to a guest address, not to the screen it means. The raw routine words are also scattered as bare numbers across the game code, and the "party screen" name is misleading. Tests should name screens by meaning, with the same expected outcomes.

Today the test context carries a `screen_word`, and cases set it to `kSaveScreenWord` or `kRosterScrollScreenWord`. The game side compares the word at `kScreenRoutineWord` against constants such as `kPartyScreen`, `kGridScreen` and `kRingScreen`. It also hardcodes 0x08031601 in `window_scroll_step` and 0x03002804 / 0x0813DD75 in `pair_screen`. The 0x08031601 value is the same routine the roster check calls `kPartyScreen`, so one screen has two spellings, and that name probably hides what the routine really is. I want one shared addresses header with honest names, with `kWorldMapScreen` in place of `kPartyScreen`. The tests should then say which screen they mean rather than which word.

So the context gets a typed screen field, and the cases use `GameScreen::SaveFile` and `GameScreen::RosterList`. The fixture still has to turn these into the exact routine words the detectors read. I need to check that `RosterList` maps to a word that `roster_screen` still accepts under its renamed check. The tests should keep pinning the same behaviour. The save screen on its own, with release left as the context sets it, yields the game picture on the USA build, and a roster press still prints its click line.